When lyrics play in a skinned window, every move to the next line makes the lyric list repaint all of its visible rows, though only a few of them change: the line that stops being current, the new current line, the row that scrolls into view and the row that scrolls out. This costs a full repaint of the box on every line change and can make scrolling look heavy. Moving one line down should scroll what is already drawn and paint again only the rows that changed.

The skin's list boxes get their colours from a style sheet applied in SkinFace::placeBox. The style sheet paints the list's background itself and turns off the viewport's own background fill. Qt then treats the viewport as see-through. When a see-through viewport scrolls, Qt cannot move the pixels already drawn and repaints every visible row. An opaque viewport has its content moved and gets a paint event only for the strip that came into view, plus whatever rows the item view marks dirty. So the lyric box pays a full repaint for each one-row scroll.

My fix is to turn the viewport's auto-fill back on for any QAbstractScrollArea that placeBox styles. Auto-fill draws the same background colour the style sheet sets, so the look stays the same. The order matters. Polishing with the style sheet is what turns the fill off, so I call ensurePolished() on the list first and set setAutoFillBackground(true) after it; otherwise a later polish would undo the fill. I would rather do this in placeBox than special-case the lyric box, because any skinned list has the same scroll cost.

The test loads a skin that has a lyric box and fills it with 40 lines. It selects row 10 and centres it, then does the same for row 11. It collects the region of every paint event the viewport receives for the second step only, and processes events so the scroll and repaint happen. It checks that something is painted, and that the painted area is no larger than four row heights times the viewport width: two restyled lines, one row that came in and one that went out. If the viewport turns see-through again, the whole visible box is repainted and the test fails.